The header comment of the embed example app is wrong in two ways. It says debug mode uploads about a second after the last event, but the timer actually runs from the first event. Its sample command also hardcodes a loopback address and port. The comment should describe the real timing and give a generic placeholder for the collector.

Right now the example's header comment says that with -CDVAnalyticsDebugEnabled the first upload leaves about a second after the last event, instead of about 15 seconds. That wording suggests a debounce that restarts with every event. The upload really counts from the first event of a batch, so anyone reading the comment would expect the wrong thing, for example that a steady stream of events pushes the upload back forever. The companion comment in embed_collector next to kBatchWait and kExitWait makes the same mistake. I'll fix both together so the two files agree. I'm only changing the timing text in the collector; its constants stay as they are.

The sample invocation also names a literal loopback URL and port. The collector URL is just the first argument and depends on where embed_collector listens, so a placeholder like "<collector URL>" describes the usage better than a fixed address. This is comment-only, so there is no behavior to test. It's probably worth checking whether other docs repeat the "last event" wording.